Decoders report failure through a free-text error string plus a separate out-of-memory flag on the decode result. A caller cannot tell a damaged file from an oversized picture or an allocation failure without parsing that text. Each decoder also builds the "too large" and "out of memory" messages on its own. Failures should come back as one structured verdict with a kind and a reason, so callers can react to each case.

In this file, BitmapSize refuses pictures whose BMP form would exceed the limit, and NewBitmap writes the 54-byte-style header using kBitmapHeaderBytes. Those constants and the stride helper move into a shared BMP layout header under the names kHeaderBytes and RowStride, so the uses here have to be renamed. The decoders are changing to return a FileProblem and fill a Decoded by reference. Today JPEG and PNG each format their own "the picture is too large (w x h)" string, and JPEG also sets out_of_memory by hand. To keep that text in one place I am adding TooLargeProblem(width, height) and OutOfMemoryProblem() next to BitmapSize. They build FileProblems of kind TooLarge and OutOfMemory, with zeros for the two numeric fields and the same wording as before. Damaged-file reasons go through a separate Refusal helper that lives elsewhere.

The size arithmetic itself stays as it is. Width or height at or below zero, or above the limit, is refused. The height check divides (limit − header) by stride so the multiplication cannot overflow, and the limit is clamped to kLargestBitmap. Tests should pin down that a too-large JPEG or PNG comes back as TooLarge with the dimensions in the message, and that an allocation failure gives OutOfMemory. They should also check that the header bytes NewBitmap writes, such as the size at offset 34, are unchanged. Other users of the old names probably need a look too.